The TLS connection tests create their own temporary login on the test server, but that login is also given SELECT on the test database, and its connection settings point at that database. The tests only need to check that a login can connect under each TLS mode. The login should get no database rights and should connect to the server alone.

At present `Login` creates a throwaway user with the requested REQUIRE clause. It then grants that user SELECT on `t.name()`.*, and `settings()` starts from `t_.settings()`, which probably names the test database as the default schema. The grant exists only so the connection to that schema succeeds. The TLS checks only care whether the handshake and authentication pass, so the per-database grant is setup the tests don't need. It also ties the login to one particular database.

I will drop the GRANT and build the settings from `TestDatabase::serverSettings()`, which probably carries host, port and the like without a database name. I still need to check that it exists and is static. Rather than keep the grant and strip the database from `t_.settings()`, I take the server-level settings directly, which keeps the intent clear. The destructor's DROP USER IF EXISTS stays as it is. The comment on the class should say the login has no rights and only connects. The tests should still show each TLS mode connecting or failing as before, now with a login that has no grants.